The PDF renderer's request filter blocks external http and https requests but lets every other scheme through. Requests with schemes such as ws, ftp, file or blob still reach the browser, which then fetches them itself while rendering. Only stored images, data URLs and about URLs should load during rendering. Every other request should fail.

FilterRequest lowercases the scheme from SchemeOf and serves a request from the ImageStore when a stored image matches. After that it fails the request with "BlockedByClient" only if the scheme is http or https, and it continues everything else. This is a denylist. Any scheme missing from it, such as ws, ftp, file or blob, slips through and the browser fetches it. One option is to keep adding schemes to the failing branch, but that list can never be complete. I'll flip it to an allowlist instead: continue only data and about, and fail everything else with the same log line and error. The about scheme has to stay open, probably because the page itself loads from about:blank.

Edge cases: a URL with no colon yields whatever SchemeOf returns, and that now fails instead of continuing. Mixed-case schemes still work because of ToLower. The comment above the function needs rewording to match. Tests should pin down that data: and about:blank continue, stored images are still served, and http, https, ws, file and a scheme-less URL all fail with BlockedByClient.